The diagram windows (sine, oval, steam and port) have no way to save what they show as a file. They also have no way to print it. Users want to export a diagram as PNG, SVG or PDF, and to print it, with the output matching the window exactly. A test also needs to draw each diagram offscreen at the size its window uses, so it can check that exports keep every line. Today each window's width and height are written as bare numbers inside its constructor, so nothing else can reuse them. That invites drift between what the window shows and what gets exported.

Each of the four diagram constructors passes a Layout to DiagramWindow. The first two fields are the canvas size, given as literals. Sine, steam and port use 632 by 414 and oval uses 632 by 426. The other fields follow: the button position ({408, 8} for three windows, {447, 2} for port), the undo button, and the menu captions. The numbers only exist there. Anything else that wants to draw a diagram at the window's size has to copy them.

Export and print are arriving on DiagramWindow, and a test is coming that renders every picture through its own drawing function at its true size. Both need the same sizes the windows use. The test lists kSineDiagramSize, kOvalDiagramSize, kSteamDiagramSize and kPortDiagramSize as CanvasSize values next to kFrameWidth/kFrameHeight for the main view. So I'll define those constants once in a shared header, diagram_sizes.h, and have the constructors read .width and .height from them. That keeps one source of truth. I could have the test ask a constructed window for its size, but building a QDialog with a Workspace and TMainForm just to learn two integers is heavy. It would also tie a pure drawing test to widget setup. A plain constant is what the drawing code and the window can both see.

The values must stay exactly what they are now, including oval's taller 426. Otherwise the on-screen picture would change. I keep every other Layout field untouched. The literal form of the constant list becomes one field per line, which makes it clearer which number is which. The constants' header is new and still needs writing, with CanvasSize coming from the canvas header. The export plumbing (drawShownPicture, the recorded calls, Export1/Print1) belongs to DiagramWindow itself, not these constructors.

A test should pin that each window's picture size equals its constant. It should also check that an exported PNG and SVG of each diagram, drawn at that size, come back at exactly that size and cover the same pixels closely.